The drop-amount dialog, which opens when dropping part of a stack from the inventory, shows the desktop's light grey face instead of the dark background the game's other windows use. It looks out of place and should be dark like the rest.

Today FrmObj turns on autoFillBackground and sets a style sheet rule, "FrmObj { background: #303030; }", that is meant to darken it. The dialog still comes out grey. My guess is that a plain QWidget subclass does not paint style-sheet backgrounds unless it is asked to. So autoFillBackground fills with the palette's Window colour, which is still the default grey. I could set WA_StyledBackground to make the rule take effect. Giving the palette's Window role the same #303030 is simpler, though, because it matches what autoFillBackground already fills with, so I drop the rule and set the palette.

The test opens the dialog from an inventory slot and grabs it to an image. It then samples a few points that only the window's own background covers: below the DROP ALL button and to the left of the buttons. Each must have a grey level under 96. The points have to stay clear of the controls placed by DropWindowLayout, or they would measure a button instead of the face.